Zip entries are about to be decoded on several threads at once, and each worker writes its file straight to disk. All of them have to count their bytes and entries against the one disk-space budget that keeps a reserve free. Today that budget assumes a single caller. Two workers checking and spending at the same moment can corrupt its counts, or both take the last room and push the disk past the reserve. The budget must stay correct when many threads use it, so that a multi-threaded run stops at the reserve exactly as a single-threaded run does.

SpaceBudget keeps plain counters: left_, written_, bytesSinceRefresh_, entriesSinceRefresh_, entriesLeft_ and known_. It re-asks the file system in refresh() when a request exceeds left_ or when needsRefresh() says enough bytes or entries have passed. fits() can call refresh(), which rewrites left_ and the entry figures, while spend() and spendEntry() decrement and add. None of this is guarded. Once decoding workers each act as their own writer and share one budget, these read-modify-write steps race, and a refresh on one thread can interleave with a spend on another.

I'll give the class a mutable std::mutex and take it in every public member, the const getters included, so that a reader never sees a torn optional or a half-updated value. Locking each call on its own still leaves fits() followed by spend() open: two workers can both see room for their chunk and then both spend it. So I'll move the bodies into fitsLocked and spendLocked, keep fits and spend as locking wrappers, and add spendIfFits, which checks and spends under one lock. Workers should call spendIfFits. fitsEntry and spendEntry also take the lock. A finer lock or atomics could work for the counters, but refresh() has to update several fields together, so one mutex is simpler and contention should be low. refresh() runs a filesystem query under the lock. That serialises the workers briefly, once per interval or whenever a request exceeds what is left.

The worker write path probably needs to use spendIfFits rather than fits followed by spend, and that still needs a check. Tests should run with several thread counts and confirm the output matches a single-thread run. They should also confirm that a near-full disk ends the run with the same exit code and leaves nothing in staging.